During playback the silent video and the separate sound track slowly drift apart, because the picture keeps its own time and is never compared with the sound. Over a long piece the picture visibly lags or runs ahead. While both are playing, the picture should stay with the sound. Small differences that nobody can see should be left alone, nothing should change while paused, and a video shorter than the sound should keep looping past its end instead of being pulled back.

Right now `onPositionTick` reads `engine_->positionMs()` and uses it only for the position display, unless the thumb is being dragged, and for the end-of-sound handling. The video is only told to run, pause, seek or close. Nothing asks it where it is. The picture runs on the graph's clock and the sound on the sound card's, so nothing brings them back together once they part. To compare them, `IPlaybackVideo` needs to report its current position and its length, with a negative value meaning unknown. `PlayerVideo` can get both from the graph's `GetCurrentPosition` and `GetDuration`. The test double `NotedVideo` returns values that the test sets, defaulting to -1.

On each position tick, after the display update, I compare the picture with the sound and call `seekMs(soundMs)` when the gap is larger than `kResyncMs` (80 ms). This check runs in the existing 100 ms tick. A separate timer would add nothing. Reseeking on every tick regardless of the gap would make the picture stutter, so there is a margin. I skip the check when there is no video, when the position is unknown, or when playback is not running. While paused the picture was already placed when it paused. I also skip it once the sound is at or beyond a known video duration, because the player loops a short video there and a seek would drag it back. The old `resumeFromEnd` declaration goes away; I still need to look that nothing calls it.

The test should pin down four things. A gap of exactly 80 ms causes no seek. A lagging picture and a leading picture are each sought to the sound's position. A paused window issues no video calls. A sound position past a 60 s video leaves a looping picture alone.